Listing a category's cables from the command line (the Module1 ListCables entry) still builds the cable-selection window behind the scenes, so it needs a display and fails on a headless machine or over a plain terminal session. It should read the cable library directly and print the same lines as the window lists. It should keep the same messages and exit codes for an unknown category (2) and for missing cable data (1).

Today ListCables creates a WindowRegistry, pulls out the MaxPull window, looks the category up in its categories(), drives Categoryselect_Click for that row and prints the non-empty entries of listedCables(). The exit code comes from the miscData window's data().complete. So even the category table, the caption prefix and the keyword-to-section rules live as file-level constants beside the MaxPull widget code, and the only way to reach them is to build widgets. That is why a display is needed. I don't want to copy those tables into Module1, because the two lists would drift apart. Instead I'll move the category names, the "Cable Select - click to select " caption, the keyword table and the minimum-rows rule into a cables-level unit that both MaxPull and ListCables call. The window then fills Categoryselect from it and builds its title from the shared caption. Its categories() and listedCables() accessors can go.

For loading the data without the miscData window, I'll factor the candidate-path building out of miscData::loaddata into a free function that takes the Platform. When the data is incomplete, the window used to report it. Now ListCables has to send the missing-data message itself, still print whatever it found, and return 1. The category check stays an exact match, and it still reports the full list and returns 2. The row lines are still chosen by keyword against the caption, so "DXL Armor Fiber" keeps matching through "Armor". Tests should run ListCables with no window created. They should pin the printed lines against what the window lists, the unknown-category message and code 2, and the missing-data message and code 1.